Reading a long Parquet table is slower and uses more memory than it should. Such tables repeat a handful of run (sample) names and protein identifiers across millions of rows, and these columns are usually dictionary-encoded. Today every row copies its sample and identifier text into the parsed table again, and every identifier is hashed into the key set again at the end. I want each distinct dictionary value copied and numbered once per row group, with the rows that use it sharing the result. Parsed samples, identifiers, values, keys and kept lines must stay correct.

Right now `parse_parquet` calls `read_row_group` for each group in range and gets one row at a time as a span of texts. For each row, the `field` lambda runs `locate_copied`, which appends the sample, identifier and value text to `table.copied` and records offset and length. After all groups are read, `keys.find_or_add_each` walks every record, takes `table.identifier` of it and assigns `key`. So a sample name that appears on a million rows is copied a million times, and every identifier is looked up in the key set once per row, however few distinct identifiers there are.

The repetition is already known to the file format. A dictionary-encoded column chunk stores each distinct string once and gives every row a small index. If the reader hands me those indices next to the texts, I can remember, per entry, where its text went in `table.copied` and which key it got. That is an array lookup per row instead of a copy plus a hash. I prefer this to a string-keyed cache inside this function. Such a cache would still hash every row's text, which is the cost I want to avoid, and it would grow without bound on high-cardinality columns. The reader needs a batch-oriented entry point, probably `read_row_group_batches`, giving a row count and one batch per read column, each with `texts` and an `entries` span. It also needs a `kNoEntry` marker for rows that came from no dictionary. That work belongs to the Parquet reader and still needs doing and checking there.

Dictionary indices only mean something within one column chunk, so the per-entry table has to be cleared at the start of every row group. I keep one vector per field, for the sample and for the identifier, sized on demand from the largest index seen. The value column stays copied per row, because `locate_copied` treats it as decimal and values rarely repeat usefully. The `field` lambda then takes the text directly instead of a span.

Several cases fall back to the old per-row path. The slot may be absent. The column may not be dictionary-encoded, so `entries` is empty. A chunk may switch to plain pages partway through, so a row's entry is `kNoEntry`. Identifiers taken through the fallback still need keys. I collect their record indices in a list and run `find_or_add_each` over only those at the end. Identifiers from a dictionary get their key right away through `keys.find_or_add` on the slice of `table.copied`. That slice is valid because every Parquet field is a copy and `copied_from` is 0. Slicing by offset rather than holding a view also survives `table.copied` growing. With `keep_lines`, the grid still gets each row's cells placed at their wanted columns, read from the batch.

One consequence to check is key numbering order. Dictionary identifiers are now numbered as they are met, and fallback identifiers only at the end. If anything downstream relies on keys being in first-appearance order across all records, that assumption breaks. Equal identifiers still get equal keys either way.

Tests should parse Parquet files with dictionary-encoded sample and identifier columns spread over several row groups. They should also cover a plain-encoded file and a file where a chunk falls back from dictionary to plain mid-way. They should check that samples, identifiers and values read back as before, that records with the same identifier share a key and different identifiers differ, and that `keep_lines` output is unchanged. They should also check that `table.copied` grows roughly with distinct entries per group rather than with row count.